A fast system can relax a single point today, but nothing relaxes it over a whole volume of the adaptive grid. A scheduler running a phase and volume needs a way to apply the fast-system relaxation to every real cell on every level. Without it, fast systems cannot take part in a Chombo time step.

Right now the header declares relaxPoint, which takes time, a point and the independent and dependent arrays and runs Newton on that one point. The header also has a getter for the owning structure. It knows nothing about the scheduler or the level data. I want one entry point that takes a ChomboScheduler, a phase and a volume and loops over the scheduler's levels and boxes. That loop should skip cells covered by the embedded boundary and cells that a finer level covers, so the only values touched are the ones that actually count. At each remaining cell it reads the components, calls relaxPoint at the cell centre at the simulation's current time, and writes the values back. I declare ChomboScheduler forward, not by include, so the header stays light.

I keep relaxPoint as the single Newton kernel and put the grid walk around it, rather than copying the solver. Newton failures are simply allowed to propagate. Cells already relaxed keep their new values, and the doc comment says so. A structure with no defined variables should return at once. A test should check that covered and finer-covered cells are left unchanged and that uncovered cells match relaxPoint at their centres.